The tone-curve pane redraws its whole area on every draw. It fills the area black, then strokes the frame, grid and scale onto the target. That is a lot of memory writing for a picture that is nearly identical from one draw to the next, and writes share out over the processors worse than reads do.

I want the backdrop copy to be able to leave alone pixels the target already holds correctly, so a scope redrawn over its own last picture mostly reads. The pixels must come out exactly as a full copy would leave them.

Today ScopeBackdropCopy hands rows out over the task pool to ScopeBackdropCopyRows. For a backdrop whose runs are not noted, each row is one memcpy. For a sparse backdrop, each row is walked through the noted runs. The background between runs is written with std::fill, each run is copied with memcpy, and the tail of the row is filled too. Every pixel of the clipped rectangle gets stored whether or not it changed. The tone-curve pane currently does not even use a backdrop; it clears and restrokes its scale every draw. I want it to keep a backdrop and copy that in, and the copy should avoid rewriting what is already there.

My approach is an option on the copy job that stores only the blocks that differ. The four store sites change from direct fill and memcpy calls to two small helpers, FillSpan and CopySpan. Each helper either does the plain store or a compare-then-store, depending on the flag. The comparison works in blocks of 16 pixels. A block is loaded and compared, and stored only if any pixel differs. The leftover pixels at the end of a span are compared one by one.

For the fill case I can compare against a splatted value with SSE when VELMORA_SSE_VECTORS is set. That means four 128-bit loads, cmpeq against the value, AND the results together, and check that movemask is 0xFFFF. For the copy case, memcmp then memcpy on 64-byte blocks is simple and lets the library vectorise it.

Per-pixel compare-and-store would be simpler but branchier. Always writing, the current behaviour, is what I am trying to avoid. Blocks keep the branch rate low and the stores aligned to how the data is read.

The flag must default to false, so every existing caller keeps the plain-store behaviour. ScopeBackdropPrepareCopy sets job->onlyChanges to false, so callers that prepare jobs themselves and call ScopeBackdropCopyRows are unaffected. The header's struct member also gets a default initializer. ScopeBackdropCopy gains a trailing bool that defaults to false and sets it on the job after preparation.

On edge cases, spans can be shorter than a block, or even zero length when a run starts exactly at x. The block loop then does nothing and the scalar tail handles whatever remains. Nothing here assumes alignment, since I use loadu and storeu.

The pane gets a static ScopeBackdrop. It is prepared keyed by the frame and grid accent colours, filled black, the scale is drawn, and its runs are noted. It is then copied with onlyChanges set to true. If the backdrop image could not be allocated, the pane falls back to drawing in place, as it does now.

The test should run each placement both ways. For the storing-changes case, I first copy normally, then poke a few green pixels inside the copied region: alone in otherwise matching blocks, at row ends, and inside the marks. Then I copy again with onlyChanges and expect the target to match the backdrop exactly inside its rectangle and the untouched colour outside. Doing this for both noted and un-noted backdrops covers the dense and sparse paths, and the full and partial block ends.